The simulated sinusoidal axis has to report reliably when it last crossed an index position. Every index position within reach should count, and so should both the outward and the return sweep of each oscillation. Crossings must not be missed, and the per-query work should stay small.

Right now Travel gives the position at a time, and LastPassage takes a target position and searches (after, upTo]. Working from a position means each query has to invert the sine again. It also makes it easy to catch only one of the two phases per turn at which the path reaches that position. A sine reaches a given value at phase alpha and at pi − alpha, modulo 2π. So I am changing LastPassage to take the phase alpha and return the latest moment in the window where the phase equals either alpha or pi − alpha.

The index positions from −reach to reach are fixed for a given path. I will compute their phases once in the constructor and keep them in m_alphas, which needs the vector include. The query code then tries each alpha and keeps the latest result. The constructor and the callers still need checking to make sure they fill and use m_alphas. Edge cases include positions at ±amplitude, where alpha and pi − alpha are the same moment, a zero-length window, and a window spanning several turns. Tests should check crossings on both sweeps, the open lower bound, and the closed upper bound.